The code that takes a SHA-256 fingerprint of a file and the undo check that takes a CRC-32 of a file each carry their own copy of the same low-level loop. Each one opens the file without following a link, refuses anything that is not a regular file, and reads it to the end. The two copies can drift apart. The read-a-whole-regular-file logic should live in one place in the platform file-open code, and both callers should keep their current behaviour.

FilePrint opens Path with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hold it. It uses fstat to reject non-regular files and anything larger than kPrintLimit, then clears O_NONBLOCK. It reads 64 KiB chunks, retries on EINTR and feeds each chunk into the hash. It returns an empty QByteArray on any failure. FileCrc32 in the undo code repeats this with 1 MiB chunks and no size cap. The platform file-open module already has OpenPath and CheckRegular. I'll add ReadWholeRegularFile(Path, Chunk, MaxSize, Sink) there. It opens with ReadFlags plus O_NOFOLLOW, checks that the file is regular, applies the size limit only when MaxSize is not negative, and runs the same EINTR-aware read loop into a std::function sink. It always closes the descriptor. FilePrint passes 1 << 16 and kPrintLimit, and FileCrc32 passes 1 << 20 and -1.

I'm taking it on trust that ReadFlags and CheckRegular keep the non-blocking open and then turn blocking mode back on. If they don't, a FIFO could block the read loop, so I need to check what they actually do before relying on them. A callback keeps the loop in one place whether the caller hashes or computes a CRC. The header needs <cstddef> and <functional>, and both callers need the new include. Tests should cover these cases: a symlink and a FIFO at Path both fail without hanging; a file over kPrintLimit gives an empty print while one exactly at the limit hashes; an empty regular file succeeds; multi-chunk files produce the same SHA-256 and CRC as before.